The download benchmark reports a "framing_minimum_per_MiB" floor that does not match what a project download actually sends. It counts the full image plus three words per frame. It should reflect the real payload and per-piece overhead so the transfer counts can be judged against a correct lower bound.

Today the floor in BM_DownloadProject is computed as kMiB / piece plus 3.0 * (kFrames + 8) / imageMiB. That assumes every byte of the image goes over the wire and that each frame costs three transfers. A download does not send the image verbatim, though. It skips an unused header area, and it also sends a parameter block, a directory, a table and a start map page. Each piece also costs one command word and one result word, so the per-frame term should be 2, not 3. As a result the reported minimum is not a true floor, and transfers_per_MiB is compared against the wrong baseline.

I'll compute the real number of bytes sent: (imageMiB - 2.0) * kMiB, plus 512, 2048, two 0x4000 pages and another 512. I divide that by the piece size, which is kDiskChunkSize for disk and kPacketSize otherwise, add 2.0 * (kFrames + 8), and normalise the sum by imageMiB. A short comment will name each part. The sizes are literals that mirror the protocol layout, and I should probably check them against the downloader code. The formula also assumes imageMiB is above 2. A check would be that transfers_per_MiB never drops below this floor for each usb kind.